The application manager can only show plain informational messages, so code that must ask the user something (a confirmation, a warning with Yes/No/Cancel, a retry) has nothing to call. We need a way to ask with a standard dialog and get back the button pressed. It should show the normal cursor while asking, and return a cautious answer when there is no host to ask.

Today TAppMgr has ShowMessageNormal, which pushes the default cursor, calls FHost->ShowMessage, and pops the cursor again even when the call throws. I'll add a MessageDlg on the manager built the same way: push crDefault, forward to the host's MessageDlg, pop on both the normal and the exception path, and return the answer. When FHost is null there is no one to ask, so the manager returns the escape answer rather than guessing Yes. That way nothing happens that the user did not confirm.

The escape answer is a free function, so the Qt host and the interface's default can share it. It returns Cancel if offered, else No, else OK, else the first button, and Cancel for an empty list. I'll need <algorithm> for std::find. Tests should pin down that ordering, the empty case, the null-host path, and that the cursor depth is back where it started after both a normal return and a throw.